The "Profile View" group in the collection window shows nothing. It appears when there are profiles or Lab clouds, but it holds no 3-D gamut view. Users need to see the image, work, output and monitor profiles, and the image and result clouds, right in the collection window. Today those values are only emitted as signals to some outside viewer.

Right now updateProfileView resolves the image, work, output and monitor profiles. It falls back to _defaultRgbProfilePath when no monitor profile can be created. Then it toggles _grpProfileView's visibility and emits viewProfiles. A placeholder comment marks where an embedded view should take the same four profiles. updateCloudView has a matching placeholder before it emits viewClouds. I'm adding a ProfileViewWidget member, _profileView, which setupForm creates inside the group box through an HBox layout with a minimum height of 200. I keep the signals, so any external listener still gets the same values. The widget is fed directly rather than being connected to those signals, because the window owns the widget and a direct call is simpler than rewiring signal signatures.

In updateProfileView I pass the image with intent 1, work with workRenderIntent, output with outputRenderIntent and monitor with monitorRenderIntent. These are the same arguments the signal sends. updateCloudView calls setLabClouds with _imageCloud and _resultCloud. Both calls are guarded with a null check, since either update might run before setupForm, which is probably not the case but costs nothing. Passing null profiles through .get() needs a look: the widget's setters must accept nullptr. A test should check that the widget receives the same profiles and clouds that the signals carry.